At logon, a new user can be made with a name that starts or ends with a half- or full-width blank. The registry ignores such blanks in section names, so "bob " would share "bob"'s settings. New users with blank-edged names should be refused with a message. A fresh install with no "userid" folder should also be able to create its first user instead of failing.

Right now `logonattempt` checks a name only with `isusername`. That function rejects empty names, ".", "..", slashes, backslashes, brackets and control characters, but it lets leading and trailing blanks through. Since registry section names drop surrounding half- and full-width blanks, a user "bob " would read and write bob's section. I am adding a separate check that applies only when a new user is created. Tightening `isusername` itself would also block logons to any folders that already exist under such names. So the blank check runs after both labels were clicked and before the Yes/No question, shows its own message, and sends the user back to retry. The check uses `platform::kHalfBlank` and `platform::kFullBlank`.

The header comment also says the "userid" folder must already exist, which breaks a fresh install. The logon code should create that folder when it is missing, and report why when it cannot. Tests should cover a leading blank, a trailing blank and a full-width blank, a blank only in the middle (which stays allowed), and a missing "userid" folder.